Screen readers can't say what the bar between the two document panes in the main window is. Qt presents a splitter bar as a grip, which gets no useful name, so a blind user hears nothing meaningful when moving across it. The bar should be announced as a separator and given a spoken Japanese name, in keeping with the other accessibility names being added to the main window.

Today PaneSplitter::createHandle just returns a new PaneSplitterHandle with no accessible name. Qt's own accessibility support gives a QSplitterHandle a grip role, and screen readers can't name that. Setting a name alone won't fix it, because the role is still wrong. So I'm installing an accessibility factory. It answers only for objects whose class name is QSplitterHandle and whose splitter() is a PaneSplitter, and it returns a QAccessibleWidget with the Separator role. Other splitters anywhere in the program are left alone, and the factory returns nullptr for anything else, so Qt's default handling still applies to them.

QAccessible::installFactory is global, so it must run only once. A function-local static initialised by a lambda in the PaneSplitter constructor does that without a separate startup hook. createHandle then sets the accessible name 分割バー on each bar, which is what the separator interface reads out.

A test should check three things. First, that the accessible interface for the PaneSplitter's handle reports QAccessible::Separator with that name. Second, that a plain QSplitter's handle keeps Qt's default role. Third, that creating several PaneSplitters installs the factory only once.